Identifiers and landblock keys are written out by hand in several places: the Python binding's reprs, the survey text, and the dat tool's messages. Each spells its own hex format, so they could drift. Every program should print them one way, from one shared place.

In the Python binding, row_repr formats the did with a literal "0x{:08X}", and the LandblockSurvey __repr__ formats its key with "0x{:04X}". Elsewhere the survey module carries its own did_text and landblock_text. The command-line helpers have a separate id_text, plus scattered inline "0x{:04X}" formats. These all agree today, but only by copying. I'm moving did_text and landblock_text into the dat ids header, since that is already the place every program asks about identifier kinds. The survey and tool headers will re-export them with using-declarations, so callers there keep their unqualified names, and id_text goes away.

The binding includes the ids header and calls dat::did_text and dat::landblock_text directly rather than pulling them in through the survey header. The output must stay byte-for-byte the same, so a test should pin the exact repr strings, for example did=0x0800012A and a four-digit landblock key such as 0x00FF.